Several things in the board runner need fixing. Detect without --port stops at the first board, though users expect it to list every board on every serial port. A read whose output file cannot be written only fails after the board has been worked. Many ports at once can run out of file descriptors with an unclear error. A mismatch detail is printed twice on standard error. FILE "-" should mean standard input or output. In --json, "chip" should carry the chip's state (untouched, erased, written…), with the chip's name moving to "part".

Today RunBoards builds its list of searches first. Without --port that is a single search over whatever systemPorts returns; with --port it is one search per named port. It then starts one job per search, and each job builds a BoardSession from the options and its port list. When a job ends with a code other than ExitDone, it prints the outcome's result and then, separately, its detail. It also prints the detail on its own after a successful run. Because the result of a mismatch now carries the detail inside it, users see the same "bytes differ" text twice. I want the result printed once, and nothing more.

Input has to be handled before any port is touched. I load it up front through LoadInput, reading from environment.input when the environment has one and from an empty stream otherwise. If it is refused, one error goes out under a "vexoprog" row, the printer finishes, and I return a single report carrying that outcome. Doing this inside each BoardSession would open every port only to fail the same way N times. The loaded input and an output stream (environment.output, or a throwaway ostringstream) are then passed into every session, so read can write to standard output. The comment about a file that "cannot be written" suggests LoadInput also checks the read target early. That is worth confirming in LoadInput itself.

For detect I considered keeping the single searching worker and having the session keep going after the first hit. The simpler way is to give each listed port its own worker, the same shape as repeated --port. I only do this when there is no --port, the command is Detect, and the list holds more than one port. With one port or none, behaviour stays as it was. In that mode a port with no board is not a failure, so I skip printing its error when the outcome's noBoard flag is set. Once all jobs finish I keep only the reports that found something. If none did, I build one ExitNoBoard report whose result begins "no board on any port: " followed by each port's reason joined with "; ", and print it on the first row.

Many workers means many descriptors, so before running I ask environment.reserveDescriptors for DescriptorsNeeded(options, searches.size()). That is 3+2+2+4 fixed, plus per board 2, plus 1 more when a trace file is set. If it returns a message, I print it once and return one ExitNoBoard report per search, with the port filled in only when it came from --port. The hook is optional, so tests that leave it null skip the check. The declaration and the comment on what the count covers belong in the header beside Environment.

In ResultJson the chip's name moves to "part", and a new "chip" field carries outcome.chip, the state of the chip. The help text for --json and the exit codes has to say the same, and the header comment on ResultJson should list the fields in order.

Tests should check several things. A failed verify names its byte difference exactly once on standard error. A successful write reports "done" with chip "written". Detect across several listed ports returns only the ports with boards, or the single "no board on any port" report when there are none. A refused descriptor reservation stops before any link is made. An unloadable input is reported before any port opens. The JSON key order matches the documentation.